The XML parser recovers from malformed input in ways that do not survive writing the result out and reading it back. An unterminated CDATA section ends the scan, so the tags after it are lost. Names such as "a:", "x]]", "y/", "br", or declarations beginning with "-" or "[" are accepted even though they write back as a different kind of tag. A second trailing slash is not treated as self-closing. An end tag fails to close its element when a processing instruction or declaration is open inside it. Recovery should round-trip, and callers also need Xml_GetTop to reach the first top-level node.

Today NextTag skips a CDATA section by searching for "]]>" and, when the search fails, breaks out of the loop entirely. Everything after an unterminated "<![CDATA[" is dropped, and the opener itself ends up in the text run. I would rather treat an opener without an end as ordinary text and keep scanning. SplitTag can then reject "![CDATA[" as a name, and later tags still parse. Searching again from every later "<![CDATA[" would rescan to the end each time. But a failed search from one position means no later position can find "]]>" either. So I keep a noDataEnd flag in Scanner, set once from the failed search. After that, CDATA openers are no longer special. The Scanner initializer in ParseText gains a fourth field, false.

The name check at the end of SplitTag only rejects empty names and names that begin with '/', '?' or '!'. That misses several names that come back as something else when written. A name like "a:" has nothing after its prefix. A name ending in '/' makes its end tag look self-closing, and a name ending in ']' makes its end tag contain "]]>". "BR" is consumed by NextTag as a line break. A declaration whose name starts with '-' or '[' reads back as a comment or character data. I would put these rules into one IsUsableName(name, type), because the type matters for the declaration cases. SplitTag then returns that result. BR is compared with Text_CompareNoCase, since the scanner's "BR>" check probably needs the same case treatment.

Self-closing detection strips only one trailing '/'. With "/ / " the second slash stays in the attributes, and the writer probably emits it again. I would turn the single check into a loop that strips and trims until no trailing slash remains.

End tags are the larger problem. The current code compares the end name only against levels.back(). Instructions and declarations have no end tags, but unless they are self-closing they still push a level. So in "<a><?p?><b/></a><c/>", the "</a>" meets "?p" as the innermost parent. It fails to match and falls through to create a node, and "c" lands inside "a". I would move this into a CloseElement helper. It strips the prefix as before, walks down past any non-element levels to the innermost element, and, if the names match, resizes the stack to drop that element together with everything opened inside it. It does not search further out. Closing an outer element on a mismatched name would reshape trees more than this recovery intends. When nothing matches, the code falls through to create a node as it does now.

For the same reason, a trailing slash on a declaration or instruction should not stop it from opening a level. The writer does not emit that slash, so the document would read back with a different structure. Only elements honour selfClosing now. The slash is still stripped from the attributes, so "<!d x/>" writes as "<!d x>". The nesting limit check after that point is unchanged.

Callers and tests also need the first top-level node, so I add Xml_GetTop to the header and implementation. It checks its arguments, stores xml->top, and returns whether there is one. The malformed-input cases should pin down the following: the unterminated CDATA now keeps "<b />" as a child of "a"; the rejected names "a:", "x]]", "y/", "br x", "! --x" and "! [CDATA[" yield nothing; "/ / " gives a plain self-closing "c"; "<!d x/>" loses its slash; and "c" ends up beside "a" after the instruction case.